Two things go wrong with watched reminder folders. When someone snoozes or dismisses a one-off item's reminder in the reminder window and then edits that item in its folder (its subject, say), the edit overwrites the snooze. The reminder then fires again at the original time. Only recurring items keep their snooze today. Also, when a watched folder is deleted, its copies and its reminder-folder marking stay behind, and its reminders keep firing. Edits that leave the reminder itself unchanged should keep the user's snooze or dismissal. Deleting a watched folder should unwatch it and remove its reminders.

Today `UpdateCopy` refreshes a copy in the back folder from its source item. It leaves out the attachments. It leaves out one more named property, probably the signal time, but only when the source's recurring flag is set. A non-recurring item therefore gets the source's signal time back on every change notification. A snooze or dismissal done on the copy is lost as soon as the source is touched for any reason. I want to keep the copy's signal time whenever the source's reminder is still the one the copy was made from.

To tell "the same reminder" apart from "a new reminder", I compare three named properties in `PSETID_Common`: reminder time, reminder delta and signal time. A snooze moves only the copy's signal time, and only forward. So I keep the copy's value when all of these hold: the copy has a signal time, reminder time and delta are equal on both sides, and the source's signal time is absent or no later than the copy's. If the user moves the appointment or changes the lead time, time or delta differs and the source wins. If the source itself was snoozed past the copy, its signal is later and it wins too. A missing property on both sides compares equal, which I accept. I read each property through `ResolveNamedProps` and `HrGetOneProp`, skipping `PT_ERROR` tags and values. This check sits beside the recurring test rather than replacing it, so recurring items behave as before.

For deletion, `OnNotify` already handles each table event. I track whether any event could mean rows have gone: a deleted row, `TABLE_CHANGED`, `TABLE_RELOAD` or `TABLE_ERROR`. `TABLE_RESTRICT_DONE` does not count. After the loop, if that happened and an engine is attached, I ask whether the folder still exists. The check opens the store's root first, and only then the folder's entry ID. Only `MAPI_E_NOT_FOUND` or `MAPI_E_OBJECT_DELETED` counts as deleted. An unreachable or closed store must not look like a deletion, or its folders would be unwatched whenever it is offline. When the folder is gone, I set the reminder type to `RT_NONE`, which drops its folder key. I also call `SetReminderFolder(this, RT_NONE)` on the engine, which presumably removes the copies. I hold the engine in a local beforehand in case that call detaches it. Each failure is traced but does not stop the other step.

A deleted folder no longer answers `PR_STORE_RECORD_KEY`. `RemoveFromBackFolder` gives up without that key, so I fall back to the store's record key from `m_store->get_RecordKey`. That key is hex text, which I parse and place into a MAPI-allocated `SPropValue` with the bytes just after the struct. `CReminderFolders::RemoveItemsFromBackfolder` needs the same kind of fallback for both keys, taken from `KeyOf`. The back-folder sink also has to stop firing copies whose store is in the profile but cannot currently be opened. That keeps the "store offline, not deleted" case quiet rather than noisy.

Some risks need a look. The `IsDeleted` check runs after every notification batch in which rows could have gone, costing two `OpenEntry` calls each time. Deletions are rare enough that I accept this. The `this` reference held at the top of `OnNotify` keeps the folder alive across `SetReminderFolder`.

Tests should pin down four things. Editing a snoozed one-off item's subject keeps the snoozed signal time. Changing its reminder time replaces it. A snooze on the source later than the copy's wins. Deleting a watched folder clears its registry key and stops its reminders. The host test fixture needs a variant where the script, not `SetUp`, marks the folder, and a way to add a second Team item with its own due time.